Error 217, "Maximum stored procedure, function, trigger, or view nesting level exceeded (limit 32)", should fire at the same depth @@NESTLEVEL reports. Procedures, triggers (now including nested and INSTEAD OF ones) and EXEC'd strings should all count toward the limit.

Today both callProcedure and pushBatch decide whether the limit is exceeded with m_frames.size() > kMaxNesting. The frame stack is not the nesting level. It holds the outermost batch, and now trigger bodies too, each with its own triggerLevel, and possibly other frames. So the raw count drifts from what @@NESTLEVEL would say, and the strict greater-than probably lets a call through one level later than intended. I want one definition of the nesting level, counting procedures, triggers and EXEC'd strings the way @@NESTLEVEL does. Both guards should compare it with >= kMaxNesting, so the call that would exceed the limit is refused.

I still need to implement nestLevel(), declared const. It should probably walk m_frames and count the frames that are procedure, trigger or EXEC'd-string bodies, not the top-level batch. I should also check that @@NESTLEVEL itself reads from it. Tests should cover three cases: a self-recursive procedure fails at exactly the limit, a chain of nested triggers hits the same limit, and a mix of procedure, EXEC string and trigger counts each level once.